Text files are only decoded when read from a path. Code that already holds a file's bytes, such as the alter-detail text import, needs to decode them with the same rule: UTF-8 after an optional BOM, otherwise CP949. This keeps imports consistent without reading the file twice.

Today `ReadTextFile` opens the file, reads every byte, and decodes inline. It checks for the UTF-8 BOM, tests the rest with `IsValidUtf8`, and falls back to `FromCp949` on the whole buffer. The alter-detail import now opens the file itself with `QFile`, probably to inspect or bound it first. Once it has the bytes, it has no way to decode them except by copying the rule. Copying would let the two paths drift apart, so I'm moving the decoding into a separate function that takes a `QByteArray` and returns the `QString`. `ReadTextFile` will delegate to it.

`ReadTextFile` must keep its contract. It returns false and leaves `*text` alone when open or read fails, and it tolerates a null `text`. The decoding itself stays byte-for-byte the same: the BOM is skipped only for UTF-8, the CP949 fallback still gets the full buffer, and empty data passes as valid UTF-8, giving an empty string. The header needs the declaration. Tests should check that BOM, plain UTF-8 and CP949 inputs decode the same way through both entry points.